The tests for the iPhone emulator cover pairing, trust prompts and a few backup failures, but several behaviours we rely on are never exercised. No test uses libimobiledevice directly inside the test process. None checks that a lockdown TLS session can be stopped and plain-text requests then continue. None checks that configured lockdown values can replace or remove defaults, or that the control channel rejects typos and unknown devices. None covers a backup cancelled on the phone or a phone that disappears mid-backup. These gaps let regressions slip through in exactly the paths real tools take.

Today every test drives the emulator through the command-line tools: ideviceinfo, idevice_id and idevicebackup2 run with `emu.environment()`. That checks what a user sees, but it never puts the library in this process against the emulator. It also cannot reach the lockdown sequence where a session goes to TLS and then drops back to plain text on the same connection after StopSession. I want one test that calls usbmuxd and lockdownd functions directly. It reads the pair record through `usbmuxd_read_pair_record` to get the HostID and starts a session with `ssl_session` enabled. It expects `ssl` to come back as 1 and reads a typed value, TotalDiskCapacity, which should be a PLIST_UINT. It then stops the session and reads DeviceName in clear text, expecting "Emu iPhone". For that the process itself has to point at the emulator's socket, which is what `emu.applyToThisProcess()` is for. The test also needs the libimobiledevice, lockdown, plist and usbmuxd headers, plus cstdlib for `free`. I free every plist and string the library hands back so the test does not leak.

Configured values need their own test. A `values` object keyed by domain, with the empty string for the root domain, should replace DeviceName. A JSON null for MobileSubscriberCountryCode should remove the key, so ideviceinfo prints nothing for it. A sibling key, MobileSubscriberNetworkCode, should still give its default "260". A non-root domain, com.apple.mobile.backup, should show `WillEncrypt: true` when queried with `-q`. Checking the untouched sibling guards against a null wiping more than the one key.

The control channel should refuse what it does not know rather than quietly ignore it. The cases: a misspelled fault name ("stal"), with the error naming the bad key; an unknown pairing state; a `set` for an unknown udid; an attach without a udid; a second attach of a device that is already there; and an unknown command. After all of these, `idevice_id -l` must still list exactly the one device, so no rejected request had a side effect.

For backups I add two fault cases. With `backup_cancel`, the output must contain the cancellation line and must not say "Backup Successful.". The detach case is harder. When the phone goes away during the upload, idevicebackup2 does not exit on its own; only a signal ends it. So I start it with QProcess and poll `idevice_id -l` every 100 ms, up to 600 times, until the udid is gone. I then check that the process is still running 1500 ms later, and send `terminate()` instead of `kill()`. A SIGTERM lets the tool print "Backup Aborted.", which the test checks in stdout. A kill would leave nothing to check, and the test would prove nothing about how the tool handles the signal.

The same reasoning applies to the emulator wrapper's destructor. It currently kills the emulator outright if it has not finished within 10 s of closing its write channel. I change it to try `terminate()` first and fall back to `kill()` only if that also times out. This gives the emulator a chance to clean up before `restoreEnvironment()` runs, which matters more now that tests leave long-running clients behind.

Finally, `loggedOps` is probably unused by now. I would rather remove it than keep a dead helper in the fixture, after a quick search to confirm that no remaining test calls it.